When the sample library fails to load, the editor's notice tells the user how to make the demo library, but the command it prints is not reliable. It names the generator only by its bare name, so it fails when that tool is not on the user's PATH, and the folder is quoted by the translation text itself, which breaks if the path contains a quote. The notice should give a command that works when pasted into a shell: the generator the build made, by its full path where this account can run it, and the folder properly quoted.

Today the editor draws the failure notice through a free function in the anonymous namespace that takes the graphics context and the load folder. It builds the text from the "LoadSamplesFailed" string plus, when there is a folder, a "LoadSamplesFolder" string whose template hard-codes `grw-gen-library --out '%s'`. It then lays the text out and fills a dark red band whose height is the larger of 60 and the text height plus 24. The clip test that guards all this uses a fixed rectangle of 650 by 235 at (321, 85), whatever the band's real height turns out to be.

The root problem is that the command lives inside a translation string. The template cannot know where the build put the generator, and wrapping `%s` in single quotes breaks as soon as the folder itself contains a quote. The processor's `describeLibraryFix` has the same weakness on the standard-error side, and it now delegates to `GrwInstall::demoLibraryCommand`. That function quotes the folder for the shell and names the built generator by its full path when it exists and is executable, otherwise by its bare name. So I split the notice into two strings. "LoadSamplesWhere" names the folder, and "LoadSamplesMake" takes the finished command as its `%s`. That way the editor and the log print the same command from one place. The old key goes away, and the translation tables probably need the two new entries and the old one dropped; I still need to check them.

I could keep the free function and pass the command in alongside the folder. But working out the command now means a file check and an `access` call, and this routine runs on every paint that reaches the band, and meters and keys repaint under it constantly. So I make it a member of the editor and keep the last laid-out text, its `TextLayout` and its band height in a small `LibraryNotice` struct declared in the header. The text is still assembled on each paint that reaches the band. The layout and height are recomputed only when that text differs from the cached one. The drawing rectangle then comes from the cached band height rather than a fresh measurement.

The clip test now uses the cached band height instead of the fixed 235, so it matches what is actually painted. Before the first layout there is no measured height, so the struct starts at 150 as a reasonable guess. Once the text is laid out, the real height replaces it. The text can also change later while the editor is open, for example when the folder changes between failed loads. In that case a paint that misses the old band but would reach a taller new one skips until something repaints the band area. I accept that, since the band is at least reached whenever the whole editor repaints.

Other cases: with an empty folder, only the failure line is shown and no command is built. A folder containing a single quote gets the close-escape-reopen treatment from the shell quoting. A generator path with spaces is quoted too. The minimum band height of 60 still holds.

The editor test should show that both new keys are looked up when the load fails. It should show that "LoadSamplesMake" carries a `%s` for the command rather than a command of its own. It should also check that a pixel at (325, 150) is still clearly red, so the band reaches at least as far down as the old one did. Tests of `demoLibraryCommand` itself, covering quoting and the bare-name fallback, belong with the install code.